The same "uppercase only the letters a to z" loop is copied into several files: the launch planning code, directory file listing, HTTP prefix detection, and file kind detection. Each copy has its own name or is written inline. Extension and scheme comparisons should share one ASCII-only uppercasing helper so they cannot drift apart and new callers have one obvious function to use.

This file has a private Upper in its anonymous namespace. IsWebAddress uses it to look for "HTTP" or "W.", and PlanRunItem uses it to check whether the target's extension is ".EXE". The helper changes only a to z, subtracting 32, and leaves every other character alone, including non-ASCII letters. That is on purpose for extensions and scheme names, and it differs from the FoldCase/FoldCaseCopy family next to it in the text utilities. The directory listing has the same body under the name UpperAsciiLetters, and StartsWithHttp and GetFileKind each inline the loop. I am adding one AsciiUpper next to EqualsNoCase, with a header comment that says it is ASCII-only, and deleting the local copies. I am not reusing FoldCaseCopy, because its folding may reach beyond ASCII and might not map to upper case, which would break the literal comparisons against ".EXE" and "HTTP".

Behaviour should not change in any of these places. This file probably already gets the unicode header through an existing include, while the other two files need it added. A test for AsciiUpper should check mixed-case ASCII, that non-ASCII letters stay unchanged, and that an empty input gives an empty result.